Two tests in the deal-keeping suite each carry their own copy of the same branch. That branch either raises SIGTERM, as a logout would, or posts a host Quit event, as the window's close button would. If the two copies drift apart, the signal and close paths could end up exercised differently in different tests. The tests should share one definition of "leave by signal or by close" so both paths stay uniform and easy to read.

Right now ClosingWhileADialogIsOpenKeepsTheDealAndLeaves and EveryModalLoopEndsOnSigtermOrCloseKeepingTheDeal each hold an identical block inside their leave lambdas. If the flag is set, it calls std::raise(SIGTERM). If not, it builds a HostEvent with kind Quit and posts it through script->PostHost(0, quit). The first test reads the flag from c.bySignal and the second from a local bySignal, but the body is the same. I'll move it into a protected helper on the DealKeepingTest fixture, next to the other helpers, taking the bool. A fixture member is better than a free function because it needs `script`, which is a fixture member and may point at a later run's backend. Calling through the member at the time of the call keeps that behaviour. Each lambda keeps its own surrounding work, recording dialogOpen, depth or movesLeft, and scheduling the 2000 ms outlived check. Only the branch moves.

Order has to stay the same. The raise or post must still come before script->After registers the outlived callback, and the helper returns right after raising so it never posts Quit as well. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged for both values of bySignal, which shows the SIGTERM and close paths behave as before.